When zkhost loads a chunk file and the plug-in rejects that chunk, the host carries on silently as if the state had been restored. It should stop with a clear error naming the chunk file, so users don't render with unintended plug-in state.

Right now prepareState reads the chunk from options.chunkPath and fails with a message only if the file can't be read. It then calls plugin.setChunk and ignores the result. HostedPlugin::setChunk already returns a bool, and false means the plug-in answered 0, i.e. it refused the chunk. So a refused chunk falls straight through to the --set loop and the rest of the run, and the user is never told the preset wasn't applied. I'll check the return value and handle it like the unreadable-file case: write "zkhost: the plug-in refused the chunk in" plus the path to err and return false. I'm not logging a warning and continuing, because a run on default state that looks successful is the real problem.

The header comment on prepareState needs to name both failure modes. The header's note on setChunk should record that false means refused (0). I'll probably also check that every caller of prepareState already treats false as fatal. A test should use a plug-in stub whose setChunk returns false. It should assert that prepareState returns false, that the message contains the chunk path, and that no --set values get applied afterwards.